Every mail backup run ends with a full recount of the account's download counters (done, pending, failed, missing, excluded by rule). The recount reads every latest revision, so on a large mailbox it is costly even when the run changed nothing. When a run writes nothing those counters depend on, the counters already in place should be kept. They must still match what a recount would give after any run, and counters that were stale when the run began must be counted again. Other services' backups must keep counting their downloads correctly at the end of each run.

Today `TDWBackupOperation::startBackupsForAccountUsername` clears `downloadCountsUpToDate` on each service's setting as the service is queued. Then `TDWMailBackupOperation::closingSteps` always runs `TDWDownloadCountUpdateOperation`, after the rule update, so every run pays for a recount. Skipping the recount is only sound if two things hold: the counters were right when the run started, and the run wrote nothing to the account's store.

The first condition cannot be learned under the current scheme. By the time the mail operation's `main` runs, the queueing code has already set the flag to false, so the operation can no longer tell whether the counters were right beforehand. I am moving the stale marking into the operations themselves. A `markStale` helper clears the flag and returns its previous value. A matching `markUpToDate` sets the flag without counting. The mail operation records the returned value as `m_countsUpToDateAtStart`. The API backup operation has to call `markStale` itself too, since it loses the marking done at queue time. Its closing recount probably already sets the flag back, but that still needs a check. The marking still happens before any work, so a run that crashes midway leaves the counters flagged stale.

For the second condition I considered updating the counters incrementally as statuses change. That would mean catching every transition, including files found missing and rule exclusions, and one missed path would leave the counts wrong without anyone noticing. A plain "did anything write to this store" check is coarser but hard to get wrong. So I create a `TDWItemWriteWatch` on the coordinator for the account's store, and I create it before `markStale` so that no write made during the run is missed. The watch probably relies on save notifications. Rows written through `addSqlToSave` statements appear in none of the inserted, updated or deleted lists, so `TDWSaveNotification` needs a `statementStores` list that the context fills in. Otherwise bulk status updates would go unseen.

Any uncertain case falls back to a recount:
- If there is no coordinator, `m_itemWrites` stays null.
- If the setting is missing, `markStale` returns false.
- If the counters were already stale, the stored flag is false.
Any write at all, even one that cannot change a count, also triggers a recount, which costs time but never gives a wrong number.

The test backs up a generated mailbox once, then applies a series of changes and runs a backup after each:
- nothing;
- nothing, but with `numDownloadsDone` forced to 999 and the flag cleared;
- a new message;
- a flag change;
- an expunge;
- a message file deleted by hand;
- nothing again.

After each run it checks that the flag is true and that all five counters equal `countsOfCountedByExportStatus` on the account's store. The "stale before the run" case proves that stale counters are counted again rather than kept. The removed-file case covers a write that comes from the local check rather than the server. The quiet cases check that kept counters still agree with a recount.